The halvorin app tests set up their own way of keeping the GL driver loaded for the leak check at exit. They preload a test module and turn off the sanitizer's link-order check. Every test program should get this behaviour from one shared place instead. Then individual fixtures would not need to wire preloads and sanitizer options into the child's environment.

Right now the HalvorinApp fixture builds the child environment with four entries. ALSOFT_DRIVERS is null and MESA_SHADER_CACHE_DISABLE is true. LD_PRELOAD points at keep_driver_loaded.so, found through QelTest::test_program. ASAN_OPTIONS sets verify_asan_link_order=0 so the preloaded module may come before the sanitizer runtime. That is fragile. It depends on a separately built .so being present, it overrides any ASAN_OPTIONS the caller set, and it only covers this one fixture. The draw fixture's comment points at cmake/sanitizer_defaults.cpp as where the driver now stays loaded. That probably means a sanitizer defaults hook linked into every program.

With that in place, the fixture keeps only the null audio driver and the disabled shader cache, and its comment drops the leak-check explanation. I still need to check that keep_driver_loaded.so and its build target are removed, and that nothing else preloads it. A good check is that halvorin runs under the sanitizer and exits without GL driver leak reports, with no preload in its environment.